The two Klangor programs each build the same menu bar by hand: a DATEI menu with switch, RESET and EXIT items, the instrument menu, a SOUND command and the help menu. They also each carry an identical copy of the instrument-choosing logic. The two copies can drift apart, and any fix has to be made twice. I want both programs to share one menu-building routine and one instrument-selection routine. The visible menus, the object names each program uses, and today's behaviour should all stay exactly as they are.

Today each MainWindow::build_menus turns off the native menu bar and builds a DATEI menu. Only the object names and the switch caption differ between the programs: "Tiedosto1"/"Sulje1"/"KLANGOR 1"/"Sulje2"/"NI1"/"Ohje1" in one, and "TIEDOSTO1"/"SIIRRYPELIIN21"/"KLANGOR 2"/"LOPETA1"/"MIDINI1"/"OHJE1" in the other. The RESET item is "ALOITAALUSTA1" in both. Each window also has its own choose_instrument. It rejects indices outside k_instruments. If services_.choose_instrument is set, it delegates to it. Otherwise it stores the instrument file in the parameters and, in MIDI mode, calls valitse_soitin with the program number.

The window frame code already hosts add_help_menu, so I'll add a shared add_program_menus there. It takes a struct of per-program names and a struct of callbacks: switch, reset, exit, instrument choice, and sound panel. I'm using callbacks rather than member-function pointers because the two MainWindow classes are different types. For that reason the helper can't know about either window.

Instrument selection becomes a free choose_instrument that takes the services, parameters and MIDI output by reference. Each window then just forwards to klangor::choose_instrument. I have to keep the bounds check exactly as it is: reject negative indices and anything at or above the size. The services override must keep returning early. The frame file now needs the exercise-parameter, instrument-file and instrument-menu headers. I also need the declarations, including the two structs, in the window_frame header.

The connections change context. They now use the file menu or the bar as the receiver instead of `this`. Those objects are children of the window, so the lifetime should be equivalent. Tests should check three things. First, each program's menus keep their object names and captions and still fire the right action. Second, an out-of-range index is ignored. Third, the services override takes precedence, and valitse_soitin is called only in MIDI mode.